Two places report which card ids in a deck are missing from the card data, and they disagree. The game-side check lists each missing id once. The deck-document check repeats an id for every entry that uses it. Both should give the same deduplicated list from one shared rule, so the results cannot drift apart again.

Right now Game::unknownCardIds walks deck.entries. It appends an id when cards.card(id) returns nothing and the id is not already in the list, so duplicates collapse in first-seen order. DeckDocument::unknownIds runs nearly the same loop with a CardLookup but skips the contains() check, so a missing id used by several entries appears several times. The cause is two copies of one loop. I'd rather pull the loop into a single free function that takes the entries and a lookup callable. Game then passes a lambda wrapping cards.card, and DeckDocument passes its lookup directly. Making the document version call Game, or the other way round, would tie unrelated classes together.

The free function is declared in cardlookup.h, and Game has to include it. Inside Game it also has to be called as ::unknownCardIds, since the member of the same name would otherwise hide it. The lambda's return value presumably converts to bool the way the old test did, and that still needs a check. Tests should pin down deduplication for an id that repeats across entries, that first-seen order is kept, and that an all-known deck gives an empty list, for both callers.